A provider API key saved in an earlier session does not show up correctly after restarting and reopening settings. The provider card should come back with its key row open, the saved key masked as a password, and the status pill showing it as configured. Clearing that key should close the row again and remove the key from credential storage, so persisted keys stay consistent across runs.

The existing tests probably cover only keys typed in during the current session: the author presses the configure button, enters a key, and the row stays open. A key that is already in credentials() when AiSettingsStore runs init() reaches the card a different way. The card needs to treat a stored key as its own state: show keyField() with the stored text in QLineEdit::Password mode, and have pillText() read "已配置 0/2". It should not depend on whether the author opened the row. I think the cleanest approach is to track whether the row was opened by the author separately from whether a key exists. The key's presence then decides visibility at load. Clearing a row the author did not open collapses it back to configureButton(). Keeping the row open after clearing, as an author-opened row probably does, would leave an empty field that nobody asked for.

The test recreates the store and the view after writing "mm-key" for minimax, so init() has to load that key. Then it checks visibility, text, echo mode and the pill. It clicks clearButton() and checks that the row collapses. Finally it waits on keysSettled() and asserts storedKey returns an empty optional, which confirms the delete really reached storage.